An application that calls IAMStreamConfig::SetFormat on our connected video pin can hang for good if the graph is stopping the filter at the same moment. The graph holds its own lock while it stops us, and SetFormat asks the graph to reconnect while still holding our state lock, so each side waits on the other. SetFormat on a connected pin should succeed and still trigger exactly one reconnect, even while the graph stops the filter. Separately, a type that downstream attaches to a sample must not change the pin's type while another thread holds the filter's state lock.

Today CorvaneVideoStream::SetFormat takes m_pFilter->pStateLock() for the whole call. Under that lock it validates the type, stores it in m_mt, and, if the pin is connected, calls GetFilterGraph()->Reconnect on itself, then traces and dumps the type. The system's graph manager takes its own lock inside Reconnect, and it holds that same lock while it calls the filter's state changes such as Stop. Stop needs our state lock. So a SetFormat racing a graph-driven Stop takes the two locks in opposite orders, and the result is a deadlock.

The graph's lock comes first in any real ordering, because the graph calls into us while holding it. So our lock has to be released before we call back into the graph. I plan to keep all the validation, the m_mt update, the trace and the dump inside a scope under the state lock. Inside that scope I only pick up the graph pointer when IsConnected() is true, storing it in a ComPtr<IFilterGraph> so that, probably, a reference keeps it alive once the lock is gone. Reconnect is then called after the scope ends. I considered dropping the Reconnect and leaving the renegotiation to the application, and I considered a try-lock with a retry. The first changes behaviour that callers rely on. The second only trades the deadlock for flaky failures. Releasing our lock before the call keeps the semantics and fixes the order. The file needs the ComPtr header for this.

Edge cases. A null type still resets m_mt and returns S_OK without reconnecting. Early E_INVALIDARG and E_OUTOFMEMORY returns leave the scope before a graph is captured, so no reconnect happens on failure. An unconnected pin captures no graph. There is one small window: the connection could change between releasing the lock and calling Reconnect. The graph handles a Reconnect on a pin in whatever state it finds it, which seems acceptable.

The second concern is the streaming thread. When a sample arrives from downstream with an attached media type, FillBuffer adopts it as the pin's current type. The pin's type is supposed to be guarded by the state lock, like every other read and write of it. Whether FillBuffer currently takes that lock still needs a look, and it should wait for the lock rather than change the type underneath a holder.

For tests, I plan a LockingGraph that implements IFilterGraph with a CCritSec, where Reconnect takes that lock and counts calls. It has to live on the stack with fixed AddRef and Release results. In the first test, one thread takes the graph lock, signals, sleeps so that SetFormat is in flight, and then calls Stop. The main thread calls SetFormat on the connected pin. The test expects S_OK from both calls and exactly one reconnect, and a watchdog turns a hang into a failure instead of a stuck run.

In the second test, the main thread holds the CSource state lock while a thread calls FillBuffer with a sample carrying an RGB32 type. The pin must still report YUY2 while the lock is held, and RGB32 after the lock is released and the thread joins. The teardown in the first test disconnects the pins and leaves the graph, and the second test decommits the allocator.